The test helper that reads glTF index buffers compares the accessor's componentType against the bare number 5123. Readers have to know the spec code by heart, and it can drift from the values production code uses. It should refer to the project's shared named glTF constant for unsigned short.

In readIndices, the test support code looks up the accessor and its bufferView, then sums the view's byteOffset and the accessor's byteOffset to get the start. It decides between 16-bit and 32-bit reads by checking whether componentType equals 5123. That literal is the glTF code for unsigned short, but nothing in the test says so. The code that writes the tiles probably has its own name for the same value, so test and production can disagree without anyone noticing.

I'll include the Cesium GltfConstants header and compare against PELK::Cesium::Gltf::kUnsignedShort. I'm not adding a local constant in the test file, because the point is to share one definition with the code under test. The header and that constant probably come with this change, so I need to confirm they exist and hold 5123. Behavior stays the same: anything other than unsigned short still falls through to the 32-bit read. Existing GLB tests should pass unchanged, and they should still cover meshes with both 16-bit and 32-bit indices.